The decimal-formatting code in the platform namespace defines its own private ASCII digit check. The same helper is copied into the roster code as well. I want one shared digit test that both use, so the definition of a digit lives in a single place and the copies cannot drift apart.

Decimal18 turns a double into text and keeps only the characters before the 'e' that pass a local IsDigit, which accepts '0' through '9'. That makes up the digit string. The exponent after the 'e' is then read with from_chars once a leading '+' is dropped. The roster float parser has its own identical IsDigit in an anonymous namespace. The shared platform/AsciiText.h already holds AsciiUpper and AsciiLower, so that is the natural home for a constexpr IsAsciiDigit beside them. I'm not using std::isdigit because it misbehaves on negative char values. The plain range check avoids that problem.

This file is already inside namespace platform, so it calls IsAsciiDigit unqualified once the header is included. The roster code has to write platform::IsAsciiDigit. The behaviour stays the same: the sign and '.' are still skipped when digits are collected. A test should confirm that Decimal18 still gives the same digit string and exponent for ordinary values, and for values with a negative exponent.